The duplicate-key check over a config block's sections is slower than it needs to be on large blocks. Each step of its hash-table probe loads the pair itself just to compare hashes. The check should reach the same verdict, the same error and the same log message while touching far less memory.

Today config_check_duplicates sizes an open-addressed table to a power of two at least twice the pair count. It clears the table and fills it with plain pointers to Ini_Pair. Each probe step dereferences table[i] to read its hash before it can decide to move on. With many pairs, every collision costs a load from wherever that pair sits in the arena, and probably a cache miss. The key comparison only matters once the hashes match, so I want the hash stored in the slot itself.

I'll switch the table to slots of type Ini_Slot<const Ini_Pair> that hold the hash next to the entry pointer. A null entry still means empty, so the memset to zero stays valid, with its size taken from the slot type. The probe compares table[i].hash first and reaches entry->key only on a match. Insertion writes {pair->hash, pair}. The arena mark and pop, the out-of-memory return, the break on the first duplicate and the log line stay the same. A test should pin down that a key repeated across two sections is still reported, and that distinct keys whose hashes collide in the table are not.